Captures are now drawn by several workers at once, but nothing shows that the number of workers leaves the output untouched. The one check that exists runs a capture twice with default settings and compares decoded pictures. It never compares the files byte for byte, never varies the worker count, and only uses a show whose images never change. A capture should be the same file whether one worker draws, a few do, or one per core does. That must hold even when the show loads, copies, collects and unloads images mid-capture. Otherwise captures are not reproducible.

Today `TwoCapturesDecodeToIdenticalPictures` loops over "show.mp4" and "frames/". For each, it runs `MOVING_SHOW` twice at 320x180 up to 1000 and expects 60 pictures. It compares the per-picture hashes of the two runs and checks that the first and last pictures differ. That catches nondeterminism within one configuration. It misses the risk the threaded drawing introduces. With several workers, frames finish out of order and the writer has to put them back in number order. Each worker also builds and caches its own textures from the images a draw refers to. Two decoded-equal runs at the default worker count say nothing about whether one worker and three workers agree.

I will turn the test into a table of cases, each pairing a show with an output. Each case runs three times. The first run sets `QM_CAPTURE_WORKERS` to "1", which is the reference, since a single worker draws strictly in order. The second sets it to "3". The third leaves it unset, so the default, probably one per core, applies. I use an environment variable through `options.env` so the command line the user sees stays the same. I compare both the picture hashes and the raw bytes. Equal decoded pictures do not rule out a different file: container fields or frame ordering can differ while decoding the same. The wanted guarantee is the same file.

To read the bytes, a small helper takes either a file or a folder. For a folder, it collects every file, sorts by name and concatenates them. Directory iteration order is unspecified, and sorting keeps the comparison stable. For "frames/" this takes in every frame PNG and any sound file written beside them, so the sound must match too. I assert on the run's status with `run.err` attached so a failing worker explains itself.

The moving show only ever draws one image, so the texture caches never see an image come or go. I add a second show that changes its images. Every 5 frames it loads, alternating between "halves.png" and "white.png". At frames where the frame number mod 7 is 3, it copies `a` into `b` and forces a `collectgarbage()`, so a replaced sprite can be released while earlier frames are still queued for drawing. At frames where the frame number mod 11 is 10, it unloads `a`, and it keeps calling `render` on both sprites afterwards. Each frame draws twelve sprites at varied positions, rotations, scales and alphas, so clipping and blending get exercised. The assets list gains "white_8x8.png" alongside "halves_64x32.png". I expect `capture::show` to make these reachable under the names the script uses, but that still needs a look. I run the changing show only into "frames/", where lossless PNGs make any pixel difference show up in the bytes.

The trace names both the output and which show, so a failure says which case broke. Worker counts must be compared against each other, not just runs against runs: hashes of run 0 against runs 1 and 2, and bytes of all three. The "the show moves" check stays, so identical output cannot come from frames that are all blank. The file needs `<algorithm>` for the sort and `<fstream>` for reading.